The tube weave effect marches each ray up to its configured step count, capped at 512, whatever the render size. At large resolutions, a scene with a high step setting can make a frame take far too long. The total work per frame should stay bounded: bigger targets march fewer steps, but never fewer than the default.

Today both the scalar March and the lane path in MarchGroup take std::min(p.MaxSteps, kMaxStepsCap) as their step limit. That caps each ray but not the frame. At 8K there are many times more rays than at 1080p, and each can still take 512 steps. I want a per-frame budget of rays times steps, matching a 1080p frame at 128 steps. The step count becomes that budget divided by the pixel count, clamped between 56 (the default) and kMaxStepsCap, and then limited by the record's MaxSteps. I store the result on Scene as Steps so both march paths read one value and cannot drift apart. The Scene constructor has no target size, so it keeps the old min as its default, and Render overrides it with StepsFor.

For edge cases, the pixel count is clamped to at least one so a zero-size target does not divide by zero. The math runs in double so large sizes do not overflow int. A MaxSteps below the floor, even a negative one, passes through unchanged rather than being raised. The test should check the 1080p, 1440p, 720p, 8K and tiny-target cases, plus INT32_MAX and a negative value.